The customization pages refer to database tables and columns by string literals typed inline, such as "Signature", "SigNum", "Description" and "SignatureTable". The same names are repeated across the Signatures, SMTP, POP3 and Currency pages and elsewhere. A typo or a renamed column fails silently at run time: a field reads empty or a write goes nowhere. Each page should take its table and field names from one shared, compile-checked source, so that every page agrees with the schema. The pages should behave as they do now.

Today SignaturesPage hands ListPage the literal "SignatureTable" as the table, "Signatures" as the caption and "Description" as the list field. The show and write hooks read and write the "Signature" column by literal, and beforeDelete reads "SigNum" so that afterDelete can call releaseSignature. The form row label is also the literal "Signature". None of these strings is checked against the schema. The SMTP page already reads the "SigNum" column and lists signatures, so the two pages have to agree on the spelling.

I am moving every page to shared table and field constants from one header, which I include here. For this page I pass tables::Signatures both as the table and as the caption. I use fields::Signatures::Description, Signature and SigNum for the list field, the row label, the hooks and the delete bookkeeping. Using the table constant for the caption assumes its text is the user-facing "Signatures". I think it is, but I still need to confirm it. The old table argument was "SignatureTable", not "Signatures", so I must also check that ListPage, or whatever it resolves the name through, accepts the plain table name. The SMTP page makes the same move from "SMTPTable" to tables::SMTP, so this is probably consistent. I leave the editor's object name as the literal "Signature", because it is a widget identifier and not a column name. The SMTP page keeps its own caption literal because its caption differs from the table name.

A test should open the signatures page and show a record. It should edit the HTML, post it, and check that the stored Signature value round-trips. A record whose text is only whitespace should still store an empty value. Deleting a signature should still pass the right SigNum to releaseSignature. The page caption and the label should read as before.